RecordsAffected() on a recordset is not reliable today. Any later lookup on the same object, such as Exists, LookupInt, or the ordered and filtered opens, and also ExecuteCommand, resets the count to -1 or overwrites it. A caller who runs an update, then does a quick existence check, and then reads RecordsAffected() gets a wrong number. Only Open and ReplaceInColumn should report a count. Lookups and command execution should leave the last reported count alone, so callers can read it after doing other work on the same recordset.

Right now every route into the recordset except the saved-file Open goes through OpenStatement. It sets recordsAffected_ to -1 first. It then closes the COM object, applies the cursor type and lock type, and calls Open on the COM object. If the outcome is Executed, it stores the affected count in recordsAffected_. Both Open overloads wrap the outcome in OpenedOrCounted. OpenOrdered and OpenWhere compare the outcome against Opened. ExecuteCommand checks that the outcome is not Failed. Because the member is written inside the shared helper, every caller changes the count as a side effect, including callers that only read data.

The cause is that OpenStatement both runs the statement and records the count. I want to split these two jobs. OpenStatement should only run the statement and hand back the affected count through an out-parameter. It should set that parameter to -1 on entry, so the Failed return when comObject_ is null still gives a defined value. Only the Open path should write recordsAffected_. I'll fold the old OpenedOrCounted check into a new private OpenCounted, so the reset, the store and the success test live together. Its contract stays the same: true for Opened, or for Executed with a count of 0 or more. I'll also add OpenQuery for the lookup helpers. It opens with cursor 1 and lock 3, discards the count, and succeeds only on Opened, which is what OpenOrdered and OpenWhere already require.

One alternative is to save recordsAffected_ before each lookup and restore it afterwards. That keeps the hidden write and makes every new caller remember to undo it. Another is a boolean flag on OpenStatement. Passing the count out is clearer, and no caller can touch the member by accident. ExecuteCommand keeps its current success rule, not Failed, but it now passes a throwaway count. It takes its cursor and lock from the COM object, with 1 and 3 when there is none.

Edge cases. OpenCounted still resets to -1 before it runs. A failed Open, or an Executed result that reports a negative count, therefore leaves -1 and returns false, as before. Opening a saved file through OpenSaved goes nowhere near OpenStatement, so it doesn't change the count now and won't after. I should confirm how ReplaceInColumn arrives at its count. If it reaches it through ExecuteCommand rather than Open, this split would silence it. The count has to keep coming from a path that writes recordsAffected_.

In the header, the declaration of OpenStatement gains the int64 reference, OpenedOrCounted goes away, and OpenCounted and OpenQuery are declared with short comments. The comments say which one writes the count and that OpenQuery leaves it as it is. Nothing public changes, so callers outside this class need no edits. Separately, the connection's ExecuteQuery probably ought to clear errors left by earlier calls before it runs. That is related hygiene rather than part of this split.

The test should run ReplaceInColumn and see a count of 3. It should then call Exists and LookupInt on the same recordset, check that both succeed, and check that RecordsAffected() still reads 3. After that, a ReplaceInColumn that matches nothing should drop the count to 0, which shows the count is still updated where it belongs. A check that ExecuteCommand leaves the count alone would also be worth adding.